Every test and benchmark that drives the main window repeats the same start-up steps: create the app windows, size and lay them out, start up. Each one also writes its own teardown, and the teardowns differ. The live-loop benchmarks only destroy the windows and close the board. They never close the window and never clear the message handler they installed, so that handler leaks into whatever runs next. The window tests do clean these up. I want one shared start and stop, used everywhere, so each run starts clean and the set-up cannot drift apart again.

In this benchmark file, StartWindow calls StartCore. It then installs a message handler lambda that answers Ignore when that button is offered and Ok otherwise. After that it calls CreateAppWindows, resizes IHM to 1280×800, calls LayoutFor with the same size, and calls StartUp. Five benchmarks then end with DestroyAppWindows followed by CloseBoard. The time-page bench, the two window test fixtures and the window-walk tests repeat the same start-up, and some of them use 1024×768 instead. The teardowns of the window test fixtures and window-walk tests do more; the time-page bench only destroys the windows and closes the board. They close IHM (the fixtures only after checking that it is non-null), reset the message handler, sometimes reset the file dialog handler, and then close the board.

So the trouble is copy-paste drift. The benchmarks never close the window and never reset SetMessageHandler. The next benchmark in the same binary therefore inherits a handler and a window state that nobody cleared. A fix made in one copy does not reach the others.

I'll put start and stop in one small shared header that every bench and test includes. Start creates, sizes, lays out and starts the window. It defaults to 1280×800 and takes an explicit size, so the window-walk tests can keep 1024×768. Stop does the fullest teardown any caller does today: close IHM if it exists, destroy the windows, reset the message and file dialog handlers, and close the board. I'll also share the common "Ignore if offered, else Ok" answer as a named handler, so the benchmarks stop spelling out that lambda. Installing the handler stays the caller's job, because the fixtures record messages or answer Discard. A setup hook inside start would look tidier, but it would fit those callers badly.

I need to check a few edge cases. BM_StartToFirstLiveSpectrum tears down on every iteration while timing is paused, so stop has to be repeatable, and a following start has to work after it. BM_LiveCpuAt10ms hides IHM before teardown, and closing a hidden window should do no harm. The TORVANE_SIM_REALTIME reset still runs after stop in those benchmarks. In MistakeBoxes the document opener is restored after stop, and the file dialog handler no longer needs a separate reset there. The benchmarks never installed a file dialog handler, so resetting it costs them nothing. It is probably worth checking whether any caller depends on a handler outliving teardown.

For tests, the window-walk texts and the mistake boxes should come out the same as before. A start, stop, start sequence in one process should work with IHM set again. After stop, no custom message handler should remain installed. The benchmarks should still run all their iterations and report the same counters.